The frame-drawing benchmarks no longer fit the renderer. Drawing a pattern now needs the view settings passed in, and the engine no longer fills in zoom or picture scale itself. There is also a new detector (camera) plot type that has no benchmark. The benchmarks still pick plot types by bare numbers, which breaks silently when the list is renumbered. I want the benchmarks to build again and to draw what the window draws after loading a new list. The camera view should be covered for both test crystals, and each run should report how many spots a frame actually drew, so timings of different views can be compared fairly.

Today `frame` builds a `clLAUE` with a cubic cell, looks up the space group and calls `setPictureSize(1200, 900)`. It then generates the reflection list, orients the crystal along [1 2 3] and sets `m_mode` from a bare integer. It makes two 1200×900 surfaces and, on each iteration, turns the crystal one degree about axis 2 and calls `renderer.drawHKL()`. The only counter is `reflections`. The renderer has changed: `drawHKL` now takes a `RenderOptions`, the renderer holds the engine as const, and it no longer calls `setZoom` on the engine. So the old call does not compile, and the zoom, spot size and scales have to come from the caller.

The window fits the scales to the picture after a new list. I will do the same with a default `RenderOptions` and `fitScales(options, laue, kWidth, kHeight)`. Then the benchmark measures the same frame a user sees, not one with zero or stale scales. The picture size is now passed to that fit and to the surfaces, so I drop `setPictureSize`. A single `kWidth`/`kHeight` pair keeps the fit and the surfaces from drifting apart.

The plot types are renumbered: the detector view now sits at 4, and the command line's structure view moves from 4 to 5. Passing the named constants (`kReciprocalPlot`, `kTransmissionPlot`, `kStereogramPlot`, `kDetectorPlot`) instead of 0, 1, 3 keeps each benchmark tied to the view its name promises. A later reshuffle then cannot quietly change what gets timed.

The new detector benchmarks need care with orientation. The camera sits above the crystal, so it only catches rays that leave upwards, near 2θ = 90°. The plain [1 2 3] setting could put few spots in view or none, and then the benchmark would time an empty frame. I will add a small helper that sets [1 2 3] and then turns 90° about axis 1. That brings the side of the pattern up to the camera. By my estimate it gives roughly 2200 spots for the 30 Å P 1 list and about 67 for Si, and I will record that in the helper's comment. The other modes keep the plain [1 2 3] start, so their numbers stay comparable with earlier runs. Each iteration still turns one degree about axis 2, so the visible set changes from frame to frame.

Because of that drift, timing alone says little. I will add a `spots` counter: the sum of `drawnSpots().size()` over the loop, divided by `state.iterations()`. The counter falls back to 0 when there were no iterations, so it cannot divide by zero. The sum is a double so that long runs do not overflow. `reflections` stays as it is. The two counters together show how much of the list each view actually puts on screen.

Before trusting the numbers I still need to check that `RenderOptions` defaults really are zoom 1 and spot size 5. I also need to confirm that photo simulation is off by default in the renderer, because otherwise `drawHKL` would take the photo branch. A check should pin down that both camera benchmarks report a non-zero average spot count. It should also confirm that the transmission, stereogram and reciprocal benchmarks still draw spots with the fitted scales.